The serial link class exposes its port operations under bare generic names: Open, Close, IsOpen and Write. The serial code is meant to use the established serial API naming, where these calls carry a "Serial" prefix and the frame callback has its own callback type name. Every caller should use those names so that the serial layer reads consistently across the viewer form, the command-line tool and the tests. The FrameTransport interface and behaviour must stay as they are.

SerialLink offers Open, Close, IsOpen and Write, and the callback type is the nested FrameHandler. I am renaming these to SerialOpen, SerialClose, SerialIsOpen and SerialWrite, and moving the callback alias out of the class as TSerialCallBack, still equal to FrameAssembler::Callback. I am not renaming Write outright. It overrides FrameTransport::Write, and the protocol code probably calls it through that base. So I add SerialWrite and keep Write as a thin override that forwards to it. Lost stays as it is. I change the header comment that still says "until Close" as well.

Every caller has to follow. In this form, the destructor, BitBtn1Click's open/close toggle and BitBtn2Click's open check switch to the new names. The SerialOpen call gets rewrapped because the line is longer. The serial command, the destructor inside the link itself, and the test transports (CountingTransport, Link) change too. I should grep for any other callers. Behaviour must not change: refusing a second open, Close returning false when already closed, and Write failing after close. The existing SerialPortTest cases pin all of these down once they use the new names.